The report records each run's format, version, destination and output folder, but not when the run started. Each run record should also carry its start time, so runs in one report can probably be told apart and ordered. The CSV form must show it too.

Today the CSV header ends at output_folder. The run row holds ostrel-report, version 1, /out and an empty output folder. Item rows leave every run-only column empty. The header is one union of the columns of all record kinds, so a new run field becomes one more column that every other row must leave blank. I'll add started_ns as the last column instead of placing it near the other run fields. That keeps every existing column at its current position, and anything that reads columns by position keeps working. The test still expects version 1.

The value is a plain integer in nanoseconds, so it never needs quotes. In this test the run was built without a start time, so its value should come out as 0. An item row then needs exactly one more empty field before the CRLF. The test should pin the new header name, the 0 in the run row, and that extra trailing empty field, so a missing or doubled comma is caught. The JSON form probably needs the same field, and the report reader has to accept the longer header. I'll also check that the test that refuses files which are not our reports still passes.